The main window opens too small for the equipment sheet's ten columns and the results' fifteen, so columns are cut off. On resize, the input and result frames stretch in a fixed 2:1 ratio, which pads the sheets with empty space. The window should open large enough to show every column. Extra height should go below the frames, with the sheets keeping their natural size.

The constructor calls buildMenus, buildControls and setWindowTitle but never sets a size, so the window opens at whatever size the layout asks for, and that is too narrow for the wide sheets. In buildControls, frameInput_ goes into the outer layout with stretch 2 and frameResult_ with stretch 1. Any spare height is therefore split between the frames, and the receptor, equipment and result grids grow taller than the rows they show. I'll add resize(1280, 820) after the title is set, with a comment saying the width is there for the ten and fifteen columns.

I considered keeping the stretch factors and only tuning the ratio, but the sheets look best at the height their rows need. So I'll drop the stretch factors on both frames. I'll add input->addStretch(1) at the end of the input box layout, set result->setRowStretch(3, 1) on the result grid just below the note in row 2, and finish the outer layout with addStretch(1) so leftover height falls below both frames. The zoom click handling stays as it is, though zoomed views may depend on the old stretch and are worth checking. A test should check that a window taller than its content leaves the grids at their content height, and that the default size shows all columns.